The toolkit has no way for code to ask for the bundle that holds its Foundation, AppKit, PDFKit, WebKit or string resources, or for the application's bundle and identifier. Code ported from the original frameworks expects these lookups. Each should answer the main bundle, since everything ships in one bundle.

At present, Bundle exposes mainBundle() and setMainBundle(), which keep the main bundle in a shared state. Callers that want the bundle for a particular framework's resources or strings, or for the application as a whole, have no accessor to reach for. In this toolkit everything lives in one bundle, so each of these lookups can simply return Bundle::mainBundle() by reference. That way a later setMainBundle() is picked up at once and no second copy of the state exists.

I make VelmorStringsBundle forward to VelmorAppKitBundle rather than straight to the main bundle. If the strings ever move, that is the one place to change. applicationIdentifier() returns mainBundle().bundleIdentifier(). The header declares all of them [[nodiscard]] beside the Bundle class. A test should check that each returns the same object as mainBundle(), also after setMainBundle(), and that the identifier matches.